Applying an offset and then a feather to a matte means two separate passes today, one for each operation. Each pass packs the amounts into bit planes, works on them and writes bytes back, so the frame is packed twice and written twice. I want a single operation that applies both an offset and a feather. It should take the fast path once when both distances are short, and fall back to the existing paths when they are not. Every pixel must match what the offset followed by the feather gives now, for the offset alone, the feather alone, and both.

Right now `offset_in_bits` takes three planes. It packs K, grows it (or grows the outside, for a negative reach) `by` times, inverts it when shrinking, and has `unpack_changed` rewrite only the words whose K bits changed. `feather_in_bits` takes f + 1 planes and packs K again. It builds the levels, where level k holds the pixels at distance k + 1 or less, and for each pixel it counts how many levels it lies outside. It picks a ramp value, deciding the side by reading the byte back and testing `a == MATTE_KEYED`. Running one after the other repacks what the first pass just unpacked.

I'll merge them into one routine that takes `reach` and `f`, either of which may be 0. Plane 0 holds the packed K as it was. Plane 1 holds K after the offset, and when `by == 0` I just alias it to plane 0. Plane 2 is scratch. The levels start at plane 3, and there are `levels = f - 1` of them when f ≥ 2 and none otherwise, because with f = 1 every distance is already at the cap. The write-back goes word by word. If the offset K differs from the original, I spread its bits into bytes. Then, where the widest level has bits, I write the ramp values. The side has to come from the bit of the offset K, not from the byte. An unchanged word still holds its original bytes, and reading bits is the consistent source in every case. The routine must also return false before it touches `amount`. The plane request happens before any packing, so a refusal leaves the frame as it was. That matters for the fallback.

The code suggests another option: keep the two routines and call them back to back. That would still pack twice, so a single pass is the point. For a feather alone, the merged routine requests f + 2 planes where the old one requested f + 1. For f = 1 with no reach it requests three where the old early return needed two. So `take_bit_planes` can refuse a little sooner on tight storage, which sends those cases to the byte transform. The result is the same; the cost is a little memory. I accept that in exchange for one code path.

`offset_edge` now calls the merged routine with f = 0 and a null ramp. That is fine because the feather branch never runs when `levels` is 0 and `nearest` is null. `feather_edge` fills the ramp through a small `fill_ramp` helper and calls it with reach 0. The new combined entry point fills the ramp only when f > 0 and tries the bit path for both at once. If that fails because one of the two is long or the planes don't fit, it runs `offset_edge` and then `feather_edge`. Each of those retries the bit path on its own, so a short one still gets it. Refilling the ramp there costs little. Whatever currently calls the two operations in a row probably should switch to the combined one; that still needs a look.

The edge cases I'll watch are these. Frames narrower than a word, or a last word that is partial, need the `min(64, w - x)` and `x0 >= w` bounds, and the `p.tail` mask on inversion. A reach of 0 must leave the bytes untouched apart from the feather. f = 1 must produce only 0 or 255.

The test around the switch needs each combination pinned against distances measured pair by pair: offset alone, feather alone, both short, both long, and one of each. Taking f from 0, reach and 16 − reach with reaches 7, 8 and 9 covers the mixed cases. The 8/8 case repeats one already run, so it can be skipped. The frames should keep K on the frame's edges, across columns 63 and 64, and as single pixels.